Column math on the results page (sum, average, minimum and maximum) should be computed over exactly the records the view shows. After opening a filtered query and adding a record that the filter would exclude, that new record should still count. Rows in the table that the filter leaves out should not count. This should hold for every command, quiet or not, and the reported row of a minimum or maximum should point at the right visible record. Users rely on these figures matching what they see on screen, so any mismatch with the visible rows makes them misleading.

The risk is that ColumnMath works from something other than the recordset's current rows. It might re-run the query or lean on the filter, which would drop a record added after the filter, or it might read the whole table and so include rows the view hides. I still need to check how sum, average and minMax walk the data. The goal is one rule for all of them: iterate what the Recordset presently holds, including rows added through addNew and update, and nothing else. The same rule should apply whether the call is quiet or not.

I want a test that builds this situation directly. I open people with the condition Age greater than 35, ordered by Name descending, which leaves only Cy at 40. Then I add Al with Age 7, Member False and Score 9.5, and update. recordCount should be 2. Sum of Age must then be 47, which proves the added row is included. Average of Score should be 9.5, average of Member -1, and minimum of Member 1, following whatever conventions the existing quiet tests already pin down for booleans. Minimum of Age is 7 and must report row 1. Maximum of Name is Cy at row 0. Those found indexes matter because they tie each result to a position in the view, not to a position in the table.

The most telling check is the minimum of Name. Ann, age 30, exists in the table but fails the filter, yet Al sorts before Ann, so the answer is Al either way. That single assertion cannot catch a code path that reaches past the view. If any of these fail, the fix belongs in ColumnMath's iteration rather than in the test. I have to be careful that every command shares one path so they cannot drift apart.